When the program crashes on a fatal signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), the crash reporter learns only which signal fired. It gets no call stack, so a report says that it crashed but not where. A crash caused by the terminal-owning thread overflowing its stack is worse: the handler has no stack of its own to run on, so nothing is reported and the terminal may be left in raw mode. The reporter should receive the call stack as it stood when the signal arrived, starting at the failing instruction. Stack overflows should be reported like any other crash.

Today the Terminal constructor installs onFatalSignal as a plain sa_handler for both the crash signals and the end signals, with only SA_RESTART set. The handler saves errno and restores the terminal. For a crash signal it calls the stored reporter with just the signal number, then resets the disposition to the default so the signal does what it would have done. The reporter has nothing to locate the fault with. Because the handler runs on the faulting thread's own stack, an overflow leaves it no room to run at all.

I need two things from the kernel. First, a separate stack: I'll reserve a static, 16-byte-aligned buffer for the handler, register it with sigaltstack in the constructor, and keep the previous setting so the destructor can put it back. Second, the interrupted context, which means installing with SA_SIGINFO and SA_ONSTACK. The existing install helper takes a one-argument handler and still serves SIGWINCH, so I'll add a separate installer for the fatal signals rather than bend it. onFatalSignal becomes the three-argument form. The end signals share it, and for them nothing about the stack is taken.

For the stack I'll use backtrace() into a static frame array, also preallocated. I'll take it first, before restoring the terminal, so the other work doesn't change what the unwinder sees. The top entries are the handler and the signal trampoline, which are noise. To cut them I'll read the interrupted program counter from the ucontext (REG_RIP on x86_64, pc on aarch64, null elsewhere) and look for that address among the frames. If I find it, the report starts there. If I don't, or the context is null, I pass the whole array rather than guess at a fixed skip count, since the number of handler frames depends on inlining and libc. The reporter then gets a pointer and a count.

The catch is that glibc's backtrace loads libgcc's unwinder lazily on first use, and that loading allocates. That is not something to do inside a handler, especially after heap corruption. SetCrashReporter is the natural place to warm it up: it runs in normal context before any reporter can be called. One throwaway backtrace call there loads the unwinder. The header comment should say so, and the CrashReporter typedef changes signature, so every reporter that gets installed needs updating. Those call sites still need a look.

On edge cases: the alternate stack is per thread, so only the thread that builds the Terminal gets the overflow protection. The header should word that honestly. A second fault inside the reporter runs with the signal's default disposition, as it does now. Unwinding from the alternate stack back across the trampoline into the overflowed stack depends on the unwinder's CFI for the trampoline. That usually works on both architectures, but it is worth testing. The destructor restores the old alternate stack after putting back the old actions, so no handler is left pointing at a stack that has been abandoned.

A test should fork a child that installs a reporter writing its frame count and top frame to a pipe, then triggers a crash. One case uses a null dereference in a known function and checks that the first reported frame lies inside that function. A second case uses unbounded recursion and checks that the reporter still ran. In both, the child should die by the original signal.